Pressing play right after stepping or reading backwards can show the wrong pictures. A backwards group may still be on its way when play is asked for. The renderer can take a half-arrived group as the answer to its new forward request and show stale or out-of-order frames. Play after reverse should start cleanly forwards.

Today SeekToPlay resets direction and skip rate and then calls SetMode(korvid::kPlay) straight away. Step already handles this case when it turns direction. It sets turnMode_, turnPhase_ and a turnDeadline_, then polls TurnTick on turnTimer_ until words_.groupEnd reads 1 or the deadline passes. Play has no such wait. If reverse_ is set and a group read ahead backwards is wholly in, the renderer drops a whole pending group at the turn. A half-arrived one, though, it takes as the answer to its fresh request. I want play to wait the same way.

I will reuse the turn machinery rather than write a second timer. A separate marker is needed because play's mode code is 0, which TurnTick already treats as "no turn", so I pick 0x100. In phase 0, once the group is complete or late, a play turn cancels and applies kPlay instead of going on into the picture-compare step. When not reversed, with no pipeline, or with the group already ended, play applies at once. The deadline is one second. The filter side separately keeps a pending group when the direction turns back before a new request. Tests should pin down play after a backwards step with a group in flight, play with no group pending, and the deadline path.